Two spots in the end-to-end test file for drive read failures are hard to read. The JSON fixture load packs the data-path construction into the parse call. The last table entry splits its expected output awkwardly across lines. Tidy both so the fixtures are easier to scan and edit, with test behaviour left exactly as it is.

In the fixture setup, when the host name ends in ".json", the code builds the path from QUILL_SOURCE_DIR, "/tests/e2e/data/" and the name. It does this inline, inside readFile, inside nlohmann::json::parse, all in one long expression. I am pulling the path out into a const local and then parsing readFile of that local. The value is the same, so c.edit on d["controllers"][0] and makeSimHostFrom(d.dump(2)) keep their current behaviour. Having the path as its own variable also makes it easy to use later in a failure message.

In the ReadFailureDriveE2e table, the "still not found" case currently ends one line with the exit code "01" followed by the expected message, then puts the empty expectations on their own line. I am ending that line at "01" and putting the message and {} together on the next line. The strings and arguments stay identical, so no new test is needed. The existing cases should just pass unchanged.